The fuzz harness for loading base text spends much of each run writing the fuzz input to disk twice, once to the Asia base file and once to the RA base test file. Only the Asia base file's contents matter, so the harness should drop the redundant per-input write and run faster.

Right now LLVMFuzzerTestOneInput loops over kAsiaBaseFileName and kRaBaseTestName and writes the same input bytes to both before calling base.load(kAsiaBaseFileName). As I read it, the RA lookup that load does only checks whether that file exists, and the text actually loaded comes from the Asia file. So rewriting the RA file for every input adds nothing except cost, and replacing a file costs more than the rest of the check. I should still confirm that load never reads the RA file's bytes.

The fix is to create the RA file once, empty, in LLVMFuzzerInitialize right after enterScratchFolder(), and in each run write only the Asia file. I'm keeping the file on disk instead of removing it, so the branch where it exists still gets exercised. A comment should note that the file's contents are deliberately ignored. The FUZZ_CHECK on base.load stays as it is.